In the profile browser, switching the weight unit between grams and ounces only swaps the unit letters after the number. A 350 g batch turns into "350oz" rather than its real weight in ounces. Sorting by weight has a related fault: it reads the digits out of the text, so a value such as "17.6oz" sorts as 176. The weight column should show the stored weight converted into the chosen unit, formatted for the list's locale, with a dash for unweighed profiles. Sorting should order rows by their actual weight.

Right now SwapWeightUnitInList takes the new unit as a text. It works out the old suffix, and for each row whose weight text ends in that suffix it cuts the suffix off and adds the new one. The number itself never changes, so the column shows grams labelled as ounces. The colWeight sort fills a vector through DigitsNumber, which keeps the first 18 digits and a leading minus and ignores any decimal point. Once ounces are shown with a decimal, "17.6oz" counts as 176 and sorts wrongly. Both faults come from treating the display text as the data.

Rows already carry weightGrams, so I take that as the source of truth. SwapWeightUnitInList will accept a profile::TWeightUnit. For every row it rebuilds the text with profile::WeightOrDash(row.weightGrams, newUnit, m_locale). That gives a proper conversion, locale formatting, and one decimal for ounces. A zero weight becomes "-", so a fill that recorded no weight now shows a dash instead of "0g". Because the text is rebuilt from grams each time, calling it twice or with the same unit is harmless by design, so I no longer need the suffix guard. The weight sort compares the doubles directly through the compare lambda, with no numbers vector and no Sign call. DigitsNumber then has no callers and goes away, and the file needs the profile routines header.

Callers that pass "g" or "oz" strings must move to the enum, and they still need a look. Test helpers that build rows by hand have to set weightGrams, or sorting and unit swapping will see zero. The tests should pin down several things: real recordings convert to the expected ounce texts, such as 800 g showing as "28.2oz"; an unweighed recording shows "-" in either unit; a second swap and a swap back give stable text; and sorting by weight follows the grams rather than the digits.